On Linux, opening the message history hands the Windows-1252 log straight to the desktop's text viewer. That viewer reads UTF-8, so umlauts, € and … come out garbled. The history should open readable, without exposing the log to other users.

Right now createPlatform builds the Linux desktop as a bare TQtDesktop, and TMessageLog::OpenHistory passes the log path to openFile. Whatever application is registered for the file then reads the raw Windows-1252 bytes as UTF-8. I want a separate text-opening path, openTextFile, which the fakes and TNoDesktop also implement. TQtDesktop then writes a UTF-8 copy of the log and opens that copy instead. The copy needs a home folder, so I construct TQtDesktop with QStandardPaths::RuntimeLocation, which belongs to the user. Converting the log in place is out, because the log has to stay Windows-1252.

The test should pin down several things. The copy lands at folder/Palavero.Log.txt. A multi-megabyte text converts correctly across chunk boundaries, including \x80 and \x85. Group and other users get no read permission. A later call replaces an earlier, longer copy completely. A log that cannot be read yields an empty path.